Today pelmora's command line offers no commands at all, so a user can't make or manage safety copies of the book without opening the program. The wanted commands are: `pelmora backup` to write a copy into the backups folder beside the book, `pelmora backups` to list the copies newest first with their details, and `pelmora restore FILE` to put a copy back. Restore must check the copy and save the current book first. Errors should give clear messages and distinct exit codes, for scripting and recovery.

The command table `commandLineCommands()` currently returns an empty list, so the parser has nothing to run. The safety work already gives the backup, listing and restore operations. They are `backupCommand`, `backupsCommand` and `restoreCommand`, and each probably returns lines of text for the user. In the GUI the main window now takes automatic copies after sign-in and at exit, and it closes the book and analysis windows when a restore happens. The command line just needs to expose the same operations. Each entry in the table has a name, a positional-argument label, a help text, presumably options (empty here), and a handler that gets the positional arguments and the parser.

I keep the handlers thin. A `report` helper runs the command, prints each returned line, and turns a `StoreError` into a printed message and exit status 1. This keeps store failures separate from usage mistakes. Usage mistakes get status 2 with a hint pointing to `pelmora --help`. A `noMoreThan` helper rejects extra positional arguments. `backup` and `backups` allow none. `restore` must have exactly one FILE, and a missing FILE gets its own message so the user knows what is lacking. I don't catch other exception types, so anything unexpected still propagates. Tests should pin down several things: exit 0 with printed lines on success, exit 1 plus the error text when the store fails, and exit 2 for extra arguments or a missing FILE. Restore should also be checked to pass the first positional argument through as the file path.